The generated benchmark bank has no past answers, so anything that schedules today's review or forecasts exam-day recall runs against an empty history. Benchmarks need a bank that looks as if it has been in use for months, with some wrong answers, before memory states were kept.

The benchmark helpers can build a bank of benchmark size and give a leaf chapter run answers again through their own connection, but nothing gives questions a realistic answer history in tab_answ. Review selection and the exam-day forecast depend on the last answer day, the answer count and whether it was right, so on a fresh bank they probably do almost no work. I want a helper beside leaveRunAnswers that fills that history and leaves tab_memory empty, so the code that derives memory states from old answers is what gets timed.

I'll use one UPDATE keyed on rowid rather than looping over questions from C++. Because the keys are numbered, even rowids pick every second question across all chapters. Rowid modulo 120 spreads E1 over the last 120 days before the given date, and modulo 7 varies E3. Among even rowids, those divisible by 10 are one in five; they get a wrong answer 'A' with E4 of -3, and the rest copy A2 with E4 of 0. I bind today's date as an ISO string rather than using SQLite's own 'now', so the helper follows the caller's clock. It opens its own connection and commits in a transaction, as leaveRunAnswers does with its own connection.